The declarations of THttpRequest and THttpReply no longer describe how an exchange behaves. The doc comments should state exactly what happens to header line breaks, to credentials written inside the URL, and when the response time-out ends an exchange. Callers depend on these rules and should not have to read the implementation.

Today the comment on responseTimeoutMs says the reply ends when no byte of it arrives for that long. That describes the limit as a wait on the reply alone. The exchange is moving to its own idle timer in place of curl's low-speed check. That timer counts bytes sent plus bytes received, so a stalled request body trips it just as a stalled reply does. A reply that keeps trickling in resets it every time. I want the comment to say both things: the limit is about progress of the whole exchange, and a slow reply that keeps arriving is never cut off. The headers field says nothing about its contents. HttpExchange now strips CR and LF from each name and value before joining them with ": ", so a value can never turn into more than one header line. That goes next to the field.

The user and password comment already says they are offered only over https or to a loopback address. A user part in the URL is now removed before the URL reaches curl, so the comment should add that one typed into the URL is never sent. In THttpReply I also collapse the padded trailing comments to a single space, with no change in meaning. Tests should pin down several cases. A header value with embedded CR or LF goes out as one line. A URL with user info reaches the server without it. An upload that stalls ends with an error near the limit. A reply slower than the limit overall, but steadily moving, still completes.